The crash-recovery test runs the crash driver through a shell and collects its output and exit status. Because a shell sits between the test and the driver, the status the test sees can belong to the shell rather than to the driver. When the driver kills itself at a crash point, the test may get an ordinary exit code instead of the signal that ended the driver. The helper should run the driver directly, still capture everything it writes to stdout, and report the driver's own wait status, so the tests can reliably tell death by signal from a normal exit.

At present `run_driver` builds one command string. It single-quotes the driver path, the database, the two testdata JSON files and the log, appends the mode and an optional target, and hands the string to `popen`. It reads stdout with `fgets` into `exit.output` and takes `exit.status` from `pclose`. That status is whatever `/bin/sh` reports. If the shell forks the driver instead of exec'ing it, a driver that dies by signal shows up as a shell exit with a high code, and `WIFSIGNALED` is false. Whether the shell execs is up to the shell, so the crash test depends on something it does not control. The quoting is also fragile if a temporary path ever contains a single quote.

I want no shell at all. Calling `fork` and `exec` by hand would work, but `posix_spawn` with file actions does the same job in less code. I collect the arguments into a vector of strings, build a null-terminated `argv` from their `data()`, and create a pipe. The file actions dup2 the write end onto `STDOUT_FILENO` and close the read end in the child. After spawning I wait on that exact pid with `waitpid`, so `exit.status` is the driver's own status, as the `Exit` comment already promises. The argument strings go to the driver unchanged, so the quoting helper can go.

Ownership of the pipe ends matters. A small non-copyable `Fd` wrapper closes each end on every path, including the throws for `posix_spawn` and `waitpid` failures. The parent must reset its write end right after spawning, or `read` never sees EOF and the loop hangs. I read with `read` and append exactly `got` bytes, not relying on NUL-terminated chunks the way the `fgets` loop did. `posix_spawn` does not search `PATH`, so `NRX_HOST_CRASH_DRIVER` must be a usable path to the executable; it probably is one, but I should confirm that. `environ` is passed through, and I still need to check that it is declared with the headers now included (`spawn.h`, `unistd.h`) on the platforms we build on. `stdio.h` is no longer needed.

The tests should confirm that a run ending at a crash point reports `WIFSIGNALED` with the expected signal. A clean run should still report a normal exit with the same captured output as before. Stdout has to arrive complete even when the driver is killed partway through.